Reading a file that lists one site after another, with long runs of lines for the same group, is slower than it should be. Every line of such a run goes through the full per-line path, including the identifier checks. Because the samples are written through references, the shape and the state in hand are probably reloaded from memory on each line. This common layout should read noticeably faster. The samples taken, the line counts, the "other shape" signal and where reading stops must stay exactly as they are today.

Today `follow_shape` handles every line in one loop. If the line is not known to be in the group, or does not start like the line before it up to `shape.start`, it falls back to comparing up to `shape.after_id`. It then reads the identifier and may call `take_known`. After that it checks the tail shape, parses the time and value, rejects times earlier than `samples.last_moment`, and adds the sample. `shape`, `hand` and `samples` are all reached through references. The stores `samples.add` makes can, as far as the compiler knows, alias the `LineShape` and the `InHand`, so their fields are probably fetched again on every line. The loop body is also long, with the identifier branch in it, which leaves the common case of the same group continuing with little room in registers.

I want the common case in its own small loop. It starts only when `before_in_group` holds and the line starts like the one before. For each line it checks the start, the tail shape, the time, the ordering and the value, then adds the sample. This loop gets local copies of the shape and the samples, so stores into the sample table cannot be taken to change them. I also mark it noinline so it does not get folded back into the larger body, where register pressure would return. I considered only copying the parameters inside `follow_shape` and leaving the loop whole. That fixes the aliasing but not the length of the hot loop, so I do both: `follow_shape` also works on copies of `shape`, `hand` and `samples`. It writes `hand` and `samples` back to the caller's objects just before it returns. `take_known` then works on the local copies, which is fine because they are written back.

The inner loop has to tell the outer one why it stopped. If a line does not start like the one before, the outer loop continues and takes the identifier path for that same line; `before_in_group` stays true, and the failed start test sends it there. If the start matches but the tail shape differs, the outer loop sets `followed.other_shape` and stops, as the single loop would have. Anything else ends reading: a full table, the end of the bytes, a bad time, an earlier moment, or a value not in form. The run also returns how many lines it took and the new `line` and `before`, and the outer loop adds the count to `followed.lines`.

Some edge cases need care. A run can take zero lines, for example when its first line holds a value not in form; the outer loop must then stop rather than spin, and the "other" ending gives exactly that. The inner loop uses the same `samples.full()` and `line + shape.feed < end` bounds as the outer one. The outer loop also keeps `last_seconds` and possibly other per-line state that the run does not update. I still need to check what reads it, so that lines taken in a run do not leave it stale. I also have to confirm the outer loop has no early `return` that would skip the write-back of `in_hand` and `in_samples`.

Nothing outside this function should need to change, since the signature keeps the same types and only the parameter names change. Callers still get `p`, `last_sample` and `previous` updated as before.

Tests should pin down that the results are identical on several inputs: long single-group runs; a change of identifier mid-file; a shape change inside a group, with `other_shape` reported; a time earlier than the last sample; a malformed value; the table filling in the middle of a run; and a file ending in a run. The tests should compare line counts and where reading stops, not just the samples.